OBJ and MTL files saved as UTF-8 by some Windows editors start with a byte-order mark. Today that mark sticks to the first keyword, so the first line goes unrecognised and is lost. A leading mtllib or newmtl, or the first vertex, can be dropped, and a model loads without its materials. A mark at the very start of a file should simply be ignored.

Every reader goes through the shared line scanner. When a LineScanner is built at the start of an image, pos is data plus zero. A leading EF BB BF therefore ends up inside the first line, so "mtllib" reads as an unknown token. The narrowest fix is to skip those three bytes when the scanner is placed at offset 0, and only then. Skipping them in each keyword parser would have to be repeated for OBJ and MTL separately. A scanner built with a nonzero start is resuming mid-image and must not be adjusted. A single mark is skipped and only at the very start. A second mark, or one after a newline, stays as ordinary line bytes. An image made only of the mark yields no lines. A null text pointer still gives an empty range. The header comment describing the line rules should say this too.

The reader tests should cover a marked image, the bare mark, a doubled mark and a mark on a later line. In the loader, the existing line-ending test should also accept a marked CRLF model and expect it to load the same. The library-path test should add a marked OBJ whose first line is mtllib, pointing at a marked MTL whose first line is newmtl. That case expects the library path to resolve and one material to load, which shows the mark no longer hides either first line.